Saving or loading a cleaned sound in the on-disk cache cannot be interrupted today. For large sounds this means a user who cancels, or an app that is shutting down, has to wait for the whole write or read to finish. The store's save and load should accept a way to stop them part way. A stopped save must leave the entry that was already there intact and leave no temporary file behind. A stopped load must not delete the cached entry. A save that is never stopped must still produce a complete, readable entry.

Right now CleanedSoundStore::save and CleanedSoundStore::load take the audio (or the expected length), the source and the CleanupEngine, and run to the end. Nothing lets a caller stop them. The project already has a Cancellation header with a Cancelled exception, and std::stop_token is the natural way to carry the request. So I plan to add an optional stop token as the last parameter to both functions and check it as the work goes on. Writing the wet data in slices gives me points where I can check the token and throw Cancelled. A 3,000,000-sample sound, which is about 12 MB, spans more than one slice.

The tricky part is what a stop leaves on disk. The save probably already writes to a temporary file and then renames it over the real entry. On Cancelled I have to remove that temporary file and skip the rename, so the earlier entry for the same source and engine survives. A save for an engine that has no entry yet must create nothing at all. On the load side, a Cancelled must not be treated like a damaged file. If the miss path deletes bad entries, the stop has to get past that cleanup so the entry is kept. I also need to check whether load touches the file before or after the stop check. That matters less than keeping the entry, though.

The test should first save a clean entry. Then, with a token that is already stopped, it tries a replacing clean save, a new pro save and a load, and each must throw Cancelled. After that the folder must hold exactly the one clean cache file, and a plain load must still return it with audioStartOffset 0.25. Last, a multi-slice save and load with a live token must round-trip the wet data exactly.